The fuzz property for the set command only feeds assignments on the command line. The same text can also be given as a script with --from, read from standard input, and nothing checks that path today. I want the property to cover scripts too. A refused script must leave the game file untouched. An accepted script must change only the fields its paths name. A script must also end with the same status, and change the same bytes, as its assignment lines would if they were given on the command line. Otherwise the two ways of giving the same edits could quietly disagree.

Today checkSetParser does everything in one body. It restores the sample game and takes the assignment lines from the input. It resolves each line with addressedField and records the byte range from fieldAddress and fieldWidth, using a width of at least 1. It then runs setCommand with those assignments and collects changedOffsets. The checks are these: the status must be 0 or 1; a status of 1 must change nothing; and status 0 requires every path to resolve and every changed byte to fall inside a recorded range. None of this reaches the script reader, so a difference in how a script is split into lines or comments would go unnoticed.

I want to run the same scenario more than once, so I'll split the body in two. A runSet will restore the game, resolve paths, invoke the command, and return a SetOutcome holding the status, the changed offsets, whether all paths resolved, and the field ranges. A checkOutcome will hold the existing rules unchanged. checkSetParser then becomes three runs: the input as command-line assignments, the input as a script with no command-line assignments, and the script's assignment lines passed on the command line. Each scripted run goes through checkOutcome. Then the scripted run and the last run must agree on status and on the exact changed offsets.

To feed a script, runSet passes "-" as the script source and an istringstream holding the text as standard input. The call to setCommand therefore needs an optional script path and an input stream besides the assignments and the error stream. I still need to check that the command's signature takes exactly these, or change it to. When a script is given, runSet resolves its lines before the command-line ones. That matches the order I expect the command to apply them in, script first, but I should confirm that against the command itself.

For the comparison I need my own reading of which script lines are assignments, and scriptAssignments spells it out. Lines end at LF, and one CR just before the LF is dropped. A line is a comment if it is blank, or if its first character above code 32 is "#" or ";". The cast to unsigned char matters here. Without it, bytes of 128 and up would compare as negative, so a line starting with such a byte would count as blank or fall through to the wrong branch. A final line with no LF still counts, because the end of the text closes it. A lone CR in the middle of a line stays part of the line. Empty input yields no assignments on either side, so whatever the command does with none, both sides should do the same. If the command reads scripts differently from this, the new comparison will say so, and that is the point of it.

The comparison uses changed offsets and status, not the ranges. Both runs start from the same restored game. The offsets should therefore match exactly, assuming changedOffsets reports them in a fixed order, which probably holds since it compares two byte images. The failure message gives both statuses and both counts of changed bytes, which should be enough to start reproducing from the fuzz input.

What the property should pin down is that a refused script writes nothing and an accepted one writes only the named fields. On top of that, running the text as a script and running its assignment lines on the command line must agree in outcome. The original command-line check must keep holding exactly as before.